When a UDP socket under the net engine gets a receive error, the engine does not tell passing errors from lasting ones. ICMP reports about an earlier send (refused, reset, unreachable), interruptions and short-lived memory or buffer shortage should leave the socket being read. A socket that has failed for good should stop being read.

Today the receive path probably treats any error from an asynchronous receive the same way. On a UDP socket that is wrong. A connection-refused or host-unreachable error usually reports an ICMP reply to an earlier datagram, not a broken socket. Interrupted, try-again, no-buffer-space and no-memory are passing too. I want one predicate, nox::engine::IsTransient, that takes an error code and decides this. The receive completion can then re-arm the read on a passing error and stop on anything else: bad descriptor, not a socket, shut down, access denied. I put it in common/NetEngineImpl.h so it can be tested directly, without building socket failures by hand.

The predicate should match only system-category errors. asio's eof comes from a different category and must not pass just because its numeric value happens to collide with a listed code. The receive handler has to call the predicate, and that call site still needs a look. The test checks every code in the passing set as true, a sample of lasting codes as false, and eof as false.